The "storm over Vaelhaven" illustration does not read as a storm at sea. Its sky is two soft clouds hanging over the water. There is no mass, no menace and no lightning, so the lighthouse seems to stand in ordinary bad weather. The headland in the foreground also looks like a smooth, evenly hatched blob rather than blocky, jointed rock. The plate should show a dark storm wall rising from the sea with its top heaped into towers, lit from inside by lightning with visible bolts, and with a moonlit crest. The cliff should show broken blocks and joints, matching the engraved style of the other plates.

At present `stormOverVaelhaven` paints a `stormSky` and then drops two `cloud` calls, at (250,70) and (330,150), before the sea. Those clouds are isolated puffs, so nothing in the frame has weight. The cliff goes through `rockFace` with line spacing 2.6 and a tone function built from fbm, a rim term from the cliff's SDF and a depth ramp of (y − 300)/700. The fifth argument is 34, which I take to be the spacing of some built-in strata or texture. The result is a smoothly graded face with no structure to it.

For the sky, I am replacing the two clouds with one solid shape, built in its own scope with a local `Rng` seeded at 19. I start from a rectangle and smooth-unite eight circles along its top. Their x steps by 36 and their radii grow with i, so the wall climbs to the right. Each circle gets a smaller satellite circle up and to one side so the tops billow. An ellipse rounds the left foot of the wall. I then wobble the whole shape and clip it at y 292, which is where `stormSea` begins, so the wall sits right on the waterline. I could keep stacking `cloud` calls, but those are separate outlines, and the intent is one cliff-like body, so a single SDF union is the better fit.

The wall is shaded with black horizontal lines from `lineCover`. Their weight comes from a tone that mixes fbm billowing with the minimum of two `lightFalloff` fields centred on the flash points. Where the tone passes 0.6, a diagonal cross-hatch comes in, so the wall goes nearly solid away from the flashes and opens toward paper around them. I call `blank` before filling so the sky hatching underneath does not show through. The crest highlight is the outline of the wall intersected with y below 200, filled with PAPER. That keeps the lower edges from getting a rim as well. From each flash point I grow a jagged bolt of five steps and cut it out with `blank` on segments. Because the bolts share the same `rng`, their shapes depend on how many draws the loop made first. That is fine, since it is deterministic.

I need to check some edge cases. A bolt can step down by up to 16 per segment, so over five segments it drops up to 80 from y 240, which could reach y 320 and leave the wall. Those segments would then blank part of the sea drawn afterward? No, because the sea is drawn after the bolts, so it paints over them. Still, I should confirm that the sea covers that area. Also, `lineCover` with a width of tone × 2.6 must go to zero cleanly when the tone is low.

For the cliff, I set the strata argument of `rockFace` to 0 and put block structure into the tone function instead. An fbm-displaced x is folded with fmod into 30-unit cells, and the position within a cell, squared, darkens toward one side of each block. The +1000 keeps fmod's argument positive. I also steepen the depth ramp to /600 and trim the rim weight. Then `joints` adds crack lines across the face. I need to check that its argument order, which looks like a count, an x/y range, spacing, width and seed, matches the helper's signature.

Testing this is visual. A snapshot of the plate should show the wall meeting the sea line with no gap, bolts that are visible against it, and a cliff that reads as blocks. Since every random source is seeded, the render should also come out identical each time.